The splash window keeps its frame, version label and close timer as public members. Their names look like form-designer names (Frame1, lblVersion, Timer1), and the screen-font check is called HasSmallScreenFonts. This breaks the project's naming style and lets other code, including the tests, reach straight into the window's widgets. I want these internals private, with descriptive names that follow the usual lower-camel convention. Behaviour must not change: the same four-second close, the same click-to-quit, the same display warning. The tests should still be able to find the timer and the frame.

Today SplashWindow builds a QFrame, a QLabel for the version text and a single-shot QTimer in its constructor. It stores them in public members named Frame1, lblVersion and Timer1. onLoad starts the timer, and a startup failure stops it. onActivate fills the label with the version and data-folder text. The event filter stops the timer and ends the program on a mouse release. onTimer stops the timer and then calls HasSmallScreenFonts, which compares the logical DPI (or the override) with 96. Nothing in these members' roles needs outside access, but the tests reach them directly with splash->Timer1 and splash->Frame1, and the main menu test does the same with menu->SSTab1.

The cause is partly naming and partly exposure. The members were declared public and never encapsulated, and their names describe neither what they are nor what they do. I plan to move the three pointers into the private section and rename them frame, versionLabel and closeTimer. I'll add a short comment on closeTimer saying it runs four seconds, then does the screen check and opens the main menu. I'll rename the free function to hasSmallScreenFonts in both the header and the definition. The MainMenu widgets get the same treatment in parallel, so the two windows stay consistent.

One alternative is to keep the members public and only rename them. That leaves the coupling in place. Another is to add public accessors such as timer() just for tests, which widens the API for the tests alone. Instead I'll keep the existing object names, "Frame1", "Timer1", "lblVersion" and the rest, exactly as they are. The tests can then look the children up by name through test::control, the way they already look up other widgets. The object names become the stable contract, and the C++ identifiers can change freely. For the same reason the #Frame1 selector in the stylesheet must stay. It matches the object name, not the member, so renaming the pointer does not affect styling.

Edge cases: findChildren on the frame still installs the event filter on every child, and the frame itself still gets the filter, so a click anywhere on the splash behaves as before. test::control has to find the QTimer by object name. The timer is parented to the window (this), so a lookup rooted at the splash should find it, as long as the helper searches QObject children and not only widgets. That needs a check. The frame is a child of the window too, and its name does not change.

Other changes follow. The header moves the declarations and renames the function. The test file gains small helpers, splashTimer and menuTabs, that wrap test::control, and every use of Timer1 and SSTab1 switches to them. Any other caller of HasSmallScreenFonts needs updating, and a project-wide search should confirm there are none left.

The tests should pin down behaviour through the object names. The timer's interval is 4000, it is single-shot, and it is active after showForm. Firing it opens MainMenu on tab 0 and closes the splash. A startup failure leaves it inactive. A left click on "Frame1" ends the program without opening the menu. hasSmallScreenFonts returns true at 96 and false at 120, and the message box appears only in the false case.